Platform-specific behaviour is scattered through shared code behind inline Windows/Unix conditionals. The mount-point check for /media, /run/media and /mnt is one example: it sits on the shared Drives class even though only the Unix drive listing needs it. Shared code should stay free of one system's rules. The Unix-only check should live with the Unix drive code, and its test should run only where it applies.

Today `Drives::isBrowsedMountPoint` is a static member declared in the shared drives header and defined in the shared drives source. It returns true when a root equals /media, /run/media or /mnt, or starts with one of them followed by a slash. That rule only matters on Linux, yet every build carries it as part of the common interface. I'm moving it to a free function in the Unix drives source and declaring it in a Unix-only header. Keeping it as a private static of Drives would still leave a Linux rule in the shared declaration. The logic stays as it is, including the check on the character right after the folder prefix, so /mntx is not taken for /mnt. The `folder.size()` index only runs when the root is longer than the folder, because an equal root returns before that.

The platform test then has to include the Unix header and call the free function. Both `browsedMountPoints` and its data function, in the slot list and in their definitions, go behind a not-Windows guard. The Windows build has neither the header nor the function. The table should keep pinning down the exact folders, paths below them, and near-misses that share a prefix without a separating slash.